The FFT plans we create through FFTW are cached for the life of the program but never released. At exit, the plans and FFTW's own planner state are simply left behind. Leak checkers report them, which buries real leaks in noise, and it is untidy for a library to leave FFTW's global state behind. We want every plan, and FFTW's accumulated state, released when the program ends. Planning behaviour and thread safety must stay as they are.

Today plan_for keeps a function-local static mutex and a static map from size to fftw_plan. It locks, returns a cached plan if one exists, and otherwise makes an FFTW_ESTIMATE plan on a scratch buffer, caching it only when planning succeeds. Nothing ever calls fftw_destroy_plan or fftw_cleanup, so every plan and FFTW's planner state outlive the program. A plain map has no hook for that. The smallest fix that keeps lazy creation is to move the mutex and map into a small class whose destructor destroys each plan and then calls fftw_cleanup, and to make plan_for hold one function-local static instance of it. I prefer this to registering an atexit handler or exposing an explicit shutdown call, because a destructor ties the release to the cache's own lifetime and callers don't have to change. The lookup-and-plan body moves over unchanged, including the comment on estimating and the rule of not caching null plans.

The edge case that worries me is destruction order. The static is built on the first call, so it is destroyed before any static constructed earlier. If some other static object runs a transform from its destructor after this one is gone, it would touch a destroyed cache, and its plans would already be freed. I probably need to look for such callers. fftw_cleanup must come after all the plans are destroyed, and the destructor does it in that order. A test should run transforms of several sizes, including a repeated size that reuses its cached plan, and should check the results. It should then run under a leak checker with a clean exit.